Growth models can't take covariates today. Users want to name other columns of the data file, such as age or sex, so that they predict every initial level and slope. The lavaan R script has to carry these effects, each one labelled, just as the Mplus script does.

The lavaan writer builds its R script from the model's parameter table. The model text sits between single quotes after `model <- '`. Covariates are now coming into the model as a list of extra column names, and the parameter table gets a regression row for each covariate on each initial level and slope. Those rows have R names such as `y0_on_age`, with the covariate name lower-cased. The lavaan output has to state these effects. Each one goes on its own line, `factor ~ label*covariate`, so the label and the variable line up, and the covariate name in the script is probably lower-cased to match how the data columns are named there.

The test should pin down a few things. A mixed-case covariate like "Age" shows up as `age` in both the label and the variable. Each effect line stands alone, with a newline before and after it. The effects land inside the quoted model text, not after the closing quote, and no quote appears inside that text. The closing quote should be followed by a blank line, so the model block still ends cleanly.